Maps whose records are held by value cannot currently be told apart by whether an entry was set at all. An entry with nothing set should fail validation as required under its key. There is no zero-value check for that, and the existing emptiness check treats an empty list differently.

The file already has IsEmpty overloads for strings, optionals and similar types, plus Member helpers for writing JSON. What it lacks is a notion of "nothing set at all", and that differs from emptiness in one way: a list that is present but empty counts as set. For value-held map records I want an entry to fail as required when it is entirely unset. So I am adding IsZero overloads. Strings are zero when empty, integers and doubles when zero, bool when false, DateTime through its own IsZero, Any when null, and an optional when it has no value, whatever it holds. I am keeping these separate from IsEmpty rather than bending IsEmpty to cover both meanings.

For a Record, I branch with a requires-check. Named lists, maps and enumerations expose empty(), and plain records get a generated IsZero that probably ANDs the IsZero of each field. Records that lack an IsZero member need a look. ValidateMapRecords relies on value.IsZero(). Tests should pin down that an all-default record is zero, that an empty present list in an optional is not, and that an unset map entry reports Required under its key.